When a reply arrives and the process cannot allocate memory to hold it, the HTTP client's receive callback lets std::bad_alloc propagate out through libcurl's C code. That is undefined behaviour and can crash the app. Such a reply should be refused with an ordinary protocol error that says memory ran out and how much was received.

Today THTTPClient::receive stops at LargestReply by returning 0, which libcurl treats as an abort. Below that cap it calls m_reply.append directly. If append throws std::bad_alloc, the exception leaves through curl_easy_perform's C frames, and that must never happen. The fix is to catch bad_alloc inside the callback, record it in a member flag, and return 0 so libcurl aborts cleanly the way it already does for an oversized reply. Back in flush(), I clear the flag before the perform call. Afterwards I check it before looking at the CURLcode, because the abort shows up as a write error and would otherwise be reported as a generic transport failure.

When the flag is set, I note the received size and then release the buffer by assigning a fresh string instead of calling clear(), which would keep the capacity. Then I throw a TProtocolException quoting the byte count. The class comment and header need the new member and updated wording. A test should force append to fail with an allocation probe and check both the message and that flush survives to throw it.